The frog's turn and jump cooldowns are kept on the main window's shared game state, and the main window's frame tick counts them down itself. The window should not carry pond details. The pond should own its frog's cooldowns. They must still count down once per frame tick in every scene and never go below zero. Replays must still record and restore them exactly. A game recorded from the main menu must still start with all four cooldowns at zero, so existing whole-game replays keep playing back the same way.

Today BuildPond clears f.TurnLeftCooldown and the other three on the form. TMainForm::TickSteps decrements those four plus CaretBlink in one loop, then calls the single Hooks.Aim, then runs the caret blink. The replay recorder copies the cooldowns through CopyStartFields and zeroes them itself when recording starts from SceneMainMenu. The hooks only hold one function each, for both the frame step and the replay start save/restore. So only one module can hook in, and that is why the cooldowns never moved.

I'm moving the four cooldowns into TPondState and making FrameSteps, SaveReplayStart and RestoreReplayStart vectors that modules push onto. RegisterPond pushes a step that calls a new CountCooldownsDown, which needs a declaration next to the other pond functions. It also pushes save and restore hooks. The save hook keeps the main-menu rule: when s.Scene is SceneMainMenu it reads from a default-constructed TPondState, so the pond's defaults must be zero. I keep that rule next to the pond rather than in the recorder, because the recorder no longer knows these fields. WhyNotAWholeGame has to compare against a blank TReplayStart now, since TGameState loses the fields. The feeding module's aim moves the same way. The caret blink also leaves TickSteps, and where it lands still needs a look.

One subtlety is ordering. The cooldowns used to be decremented before the aim step. Now the frame steps run in registration order, so RegisterPond should probably run before RegisterFeeding; I still need to check that. Tests should pin down several things. Each cooldown drops by one per tick in any scene and stops at zero. A recording started from the main menu stores zeros even if an earlier game left the cooldowns set. A mid-game recording stores the live values, and replay setup puts them back into the pond.